Several benchmarks each build the main window's document template on their own. They pass the same resource ID and the same doc, frame and view classes each time. One shared place should produce that template, so the benches open the main window exactly as the program does and stay in step when it changes.

Today every bench that opens the main window writes out its own CSingleDocTemplate from IDR_MAINFRAME, CZorvikanDesktopDoc, CMainFrame and CZorvikanDesktopView. Most build it on the heap with make_unique. Two build it as a stack object and pass that to OpenMainView. The bench helper file already has the shared pieces, OpenScratchUser, OpenMainView and CloseMainWindow, so the template belongs beside them. I'll add a factory there that returns a unique_ptr and declare it in the helper header, which needs <memory>. The helper source then needs the doc header and Resource.h for IDR_MAINFRAME.

Returning a unique_ptr instead of a value fits the heap callers as they are. The stack callers switch to holding the pointer and dereferencing it for OpenMainView. One caller also calls LoadTemplate on it, which still works through the pointer. The template has to outlive the view in each bench, and a local unique_ptr keeps that true. A check should confirm that each bench still opens a view and still gets its frame from GetMainFrame.